When a print job cannot draw something, its outcome lists each message once, the way an export does. The label's OnInfoMsg, however, can hear the same message more than once. This happens with a static element that is drawn on every label of the sheet, such as a code that does not encode. A host that logs or shows these messages then gets the same text repeated. The label should hear each message once per job, in the same order as the outcome lists them, and a second print should tell them again just once.

The existing test for undrawn print output collects what OnInfoMsg hears and calls heard.removeDuplicates() before comparing it with what the export told. That call hides the problem: the list the job hands back in its outcome is already unique, but the messages posted to the label are not. The test's opening comment promises that the label hears the messages "too", but not that it hears each only once.

The likely source of the duplicates is the static layer. A base element is drawn on each label of the sheet, and its message names only the element ("The code of element %1 cannot be drawn…"), not a label number. So every label that fails to draw it probably produces identical text, and each copy is passed on to the label. Messages about a data-driven element carry "on label N", so they stay distinct and do not show the problem. The fix belongs where the job tells the label. It should tell from the same de-duplicated list it puts in the outcome, or skip a message it has already told, rather than leaving callers to strip repeats. I don't want a de-duplicating set that lives on the label across jobs, though. That would make the second print tell nothing, which is just as wrong.

The order matters as well. The test compares heard with expected as ordered lists, so the label should hear messages in first-seen order, matching the outcome. The static code's message comes first, then label 4's code, then the missing picture on label 6. The telling still happens on the label's thread through posted events, so the test has to flush them with QCoreApplication::sendPostedEvents() after WaitForPrint().

For the test, I'll first drop removeDuplicates() from the existing case, so it requires exact equality with what the export told. Then I'll add a case that puts a base EAN-13 barcode with the value "ABC" on the label through TZORFactory::AddBaseBarcode. That needs the Codes and Shared.Factory headers. The case prints to a PDF twice. Before each job it clears heard and checks that PrintRun().sheetCount is 1. After each job it expects the status Printed, an outcome undrawn list equal to the expected three messages, heard equal to the same list, and a count of 1 for the static code's message.

Running two jobs in a loop under SCOPED_TRACE pins down the per-job scope. The first job catches repeats within a sheet of eight labels. The second job catches both a set that persists across jobs and messages that pile up from the job before.